The thread tests each carry their own copy of a "poll until true or give up" helper, with their own five-second limit. The watchdog tests carry another copy, and the link interop tests carry a third with a different poll step. The copies have begun to drift, and a slow build machine needs the limit raised in several places. The thread tests should use the project's shared test support for waiting and the same time budget as the rest of the suite. They should sit in the same test namespace as the other suites. Test behaviour must not change.

Right now this test file for TKyThread defines a WaitUntil template. It polls the predicate every millisecond until it holds or until kWaitLimit runs out, and kWaitLimit is hard-coded to five seconds. A second helper, EndsWithinLimit, runs work on a detached helper thread and uses the same kWaitLimit, so a destructor that hangs cannot hang the test. The watchdog tests have an identical WaitUntil. The interop fixture has its own Eventually, which polls every two milliseconds and takes an optional timeout. Three near-copies means three places to keep in sync.

The need is consolidation. A shared support/TestHelpers.h now provides Eventually and the kEventuallyMs budget. The interop and link-sim tests also move their area, type and item-registration helpers there. I want this file to include that header and call Eventually wherever it called WaitUntil. I also want it to live in corvane::testing like the other suites, so the shared helpers are found without qualification. TKyThread lives in the enclosing corvane namespace, so unqualified lookup from the nested namespace should still find it. The TEST macros refer to ::testing with full qualification, so a nested namespace named testing probably does not confuse them, and the other suites already sit there.

I could simply delete WaitUntil and keep a private kWaitLimit of five seconds for EndsWithinLimit. But then the two limits in one file would come from different sources again. I prefer to derive kWaitLimit from kEventuallyMs as a milliseconds duration. That way "waited for a condition" and "waited for a helper thread to finish" share one budget that can be tuned in one place. kHourMs is unrelated; it only makes the interval long enough that destruction must not wait it out, and it stays.

Some edge cases need care. In DestructionWaitsForCurrentPass, the pass itself calls the wait helper on the worker thread to hold on until Terminated() is set, and it ignores the result. The shared Eventually therefore has to be safe to call from a non-test thread. It must not touch gtest assertion state; it should just return a bool. I need to confirm that in the helper. If Eventually takes a std::function rather than a template, the lambdas that capture shared_ptrs by value still convert cleanly. The poll step may differ from the old one-millisecond sleep. None of these tests depends on step granularity, only on eventual truth. OnExecuteCanBeReplacedWhileRunning allows at most one extra pass after OnExecute is cleared, and that bound does not depend on how fast the test polls.

Beyond this file, the watchdog tests drop their WaitUntil and kWaitLimit in the same way and move into corvane::testing. The interop fixture drops its static Eventually and its local area and type constants in favour of the CV_ names and the Register and Item builder. The link-sim tests lose their linksim namespace. Any remaining code in those files that still qualifies names with linksim:: probably needs a look.

For verification, the whole test target should build with no leftover references to WaitUntil or the old constants. Every thread test should pass exactly as before: one pass for a non-repeating thread, none before Resume, continued passes after a throwing one, destruction that neither skips the current pass nor waits out an hour-long interval, and the bounded count after clearing OnExecute. If kEventuallyMs is ever lowered, EndsWithinLimit follows automatically. That is the point of tying the two together.